Several engine sources spell the same user-facing refusal text as their own string literals, for example the "unpacks too large" message here and in the listing parser. Copies can drift apart, and that makes the text hard to keep consistent or translate. Each message should be defined once and shared.

UnpackBudget::refuseTooLarge throws EngineError::invalidInput with a literal "压缩包解压后过大". ListingParser refuses with the same text through its own char-pointer helper. The other refusals repeat across files in the same way: "target exists" in Publication and ArchiveExtraction, "cannot read source" in FileCopier and SourceChecks, "cannot start compressor" in two runner files and ArchiveEngine, and "too many entries" in three places. ArchiveExtraction also keeps its own item limit of 100'000, separate from the parser's entry limit. I'm putting these strings in one shared engine messages header so every thrower calls the same accessor. I prefer that to routing everything through refuseTooLarge, because the parser shouldn't depend on the unpack budget.

In this file the change is just an include plus swapping the literal for the shared accessor. The other sites change alongside. ListingParser gets a QString overload of refuse. The item limit moves to a shared limits header. A test should check that the parser and the budget produce an identical message for oversized archives, and that the text itself is unchanged.